The pixel-operation benchmark times every path (scalar and the SIMD ones) for BlendOnto, DrawAlphaOnto and RuleBlendOnto, but it never checks that a path actually produces the right pixels. A fast kernel that writes wrong output still gets a time, and it can even look like the winner. Before a path is timed for an operation, the benchmark should confirm that its output matches the scalar path's for the same inputs. A path that differs should show up as an error, not a time. This also makes running the benchmark under an emulator useful as a correctness check, where the times themselves don't matter.

Today `Operation` selects the path with `hk::SetPixelPath`, builds the source, a rule mask from `NoiseSurface(2, true)` and a destination from `NoiseSurface(3)`, and then loops over the timed region. Inside the loop a switch dispatches to `BlendOnto` with opacity 127, `DrawAlphaOnto` with 255 (for both DrawAlpha variants), or `RuleBlendOnto` at threshold 140 and softness 4. Nothing compares the result with anything, so a broken vector kernel is timed the same way as a correct one.

I want that switch pulled out into a small `Apply(op, src, rule, dst)` helper. The check and the timed loop then run exactly the same call with the same arguments, and there is no second copy that could drift. The check makes two copies of the untouched `dst`. It applies the op once under `PixelPath::Scalar` and once under the path under test, then compares each row with memcmp over `kWidth * 4` bytes. I compare row by row rather than over the whole buffer because rows may be padded or strided, and only the visible pixels should count. Memcmp means exact equality. The scalar path is the reference, and the SIMD paths are presumably meant to be bit-exact with it. If some path turns out to legitimately round differently, that will show up as an error and needs a look then, not a tolerance added ahead of time.

Order matters. The scalar run switches the global path away, so the helper must set the path under test again before its own run. After a successful check the path under test then stays active for the timed loop. On failure I call `SkipWithError` with a message about the pixels differing from the scalar path, and I restore `hk::BestPixelPath()`, mirroring what the function probably does at its normal exit. Otherwise a later benchmark could inherit the wrong path. The check runs outside the `for (auto _ : state)` loop, so it adds nothing to the measured time. `dst` itself stays untouched by the check, because the comparison works on copies, so the timed loop starts from the same pixels as before.

Edge cases. When the path under test is Scalar, the check compares scalar with scalar and trivially passes, which is fine. The rule op's mid-wipe settings cover untouched, blended and copied pixels, so one run of the check exercises all three branches. The DrawAlphaLayer source is half clear, so both the fully transparent and the partially transparent branches are covered. I'll add `<cstring>` if it isn't already included, and update the header comment to say that results are checked before timing.

Testing. Running the benchmark normally should show every available path still reporting times. Forcing a deliberately wrong kernel on one path should turn that row into the "pixels differ" error while the other rows keep reporting times. Running under an emulator for a non-native path should give the same pass or fail picture as running on the real hardware.